The zone-management and zone-switch commands (?block, ?addzone, ?changezone, ?removezone, ?closezone, ?recyclezone, ?notifyzone, ?extchat) each find their argument by a fixed character offset written into the handler, and decide whether an argument exists by comparing the whole text length against another fixed number. Every one of these numbers silently assumes how long the command's word is. If a word is renamed, given a different length, or an offset is simply miscounted, the command reads the wrong text without any warning. These handlers should read the argument that follows the command's word directly, with no per-handler offsets, and behave exactly as they do today.

Right now each handler in this file carries a magic number that is the length of its own word plus one for the separator. ?block reads from 7 and accepts a target only when `command.length >= 8`. ?addzone checks `length < 10` and parses from 9. ?changezone and ?removezone use 12 and 13. `targetZone` takes the position from its caller, 11 for ?closezone and 13 for ?recyclezone. `onOffSwitch` gets 12 for ?notifyzone and 9 for ?extchat. The numbers happen to be consistent: "?removezone" is eleven characters, so the argument starts at 12, and a length of at least 13 means at least one character of it. But nothing ties them to the dispatch table. The knowledge is duplicated in every handler and goes stale without warning.

The context is gaining a `wordLength` from the dispatch table, plus two views derived from it. `afterWord` holds the separator and everything after it. `args` holds the text after the separator to the end of L, and its data() is NUL-terminated. That lets me replace every "length versus N" test with `args.empty()` and every "argument(N, length - N)" with `textOf(args)`, which reads up to the first NUL as the header comment describes. I keep `length` in the context only because it is needed to run the text again later. Handlers should stop touching it.

I could instead keep the positions and compute them from `wordLength` inside each handler. That would still leave each handler doing offset arithmetic and bounds checks. Handing out a view keeps the bounds in one place. For the same reason `zoneArguments` becomes a function of a string_view rather than of the context and a position, and `targetZone` loses its position parameter. The same conversion happens in the neighbouring command files: `splitArgument` takes the view, and `onOffSwitch` drops its offset everywhere. So every caller of those has to move together, and the constructor call in the dispatcher must pass the word length.

I need to check the edge cases for equivalence. When the text is just the word, or the word plus a bare separator, the old checks fail: for ?block a length of 7 is not `>= 8`. The new `args` is empty in both cases, so ?block still falls back to the caller's own record. A zone may embed a NUL inside the argument. Before, `length > position` was true and the read stopped at the NUL. Now `args` is non-empty and `textOf` also stops at the NUL, so `wholeNumber` sees the same truncated text, and `findUser` gets the same name. For ?addzone, the quota check still runs before the argument is parsed, as it does now. The format replies only change if the parsed text changes, and it should not.

Whether `textOf` and the old `argument(...)` agree exactly on a NUL at the first argument byte still needs a look. I expect both to yield an empty string, which makes `wholeNumber` fail. In that case ?closezone and ?recyclezone reply with the empty-slot message rather than falling back to the caller's zone, which matches the old `length > position` branch.

Tests should pin down, for each converted command, three cases: no argument, only the separator, and a real argument. For ?block, ?closezone and ?recyclezone, the no-argument case must still mean "self" or "own zone". I would add a case with an embedded NUL in a ScoreID for ?removezone and in a target name for ?block, to show the same results as before. I would also test "<id>:<password>" parsing for ?addzone and ?changezone, both with a missing colon and with an oversized number. Finally, ?notifyzone and ?extchat should be checked with each accepted letter and with an unrecognised one, which should still report the current state.